When the engine stops, the instrument's probe only appears to come off: the terminal text resets, but the Live screen keeps drawing the last point's signal as if still connected. Stopping the engine should truly free the terminal so the Live screen asks for a point again.

Today showEngineStopped does the probe teardown itself, working directly on the scope form's widgets. It shows Blank.msf and swallows a VbError if that file fails. It writes "Drag/Drop Connections Here..." into the terminal through setTerminalText. Then it either raises picTelemetry, when ToolMode is Telemetry, or calls reshowDevice. Only the caption changes, so the probe state the Live screen draws from is probably still attached. The start/stop code also knows far too much about picTelemetry and the terminal label.

I'll move the whole sequence behind one instrument-level call that startstop uses through the instrument header instead of the multiscope form. That call still shows the blank waveform and swallows VbError, so a missing file leaves the last trace but the probe still comes off. It then detaches the probe on the form, not just the caption, and keeps the telemetry-versus-reshowDevice branch. This needs detachProbe and raiseTelemetry on MultiScope, and I still need to check how those are wired. A test should drop a point in Live mode and stop the probe. It should then check that probe().attached() is false, the terminal reads "Drag/Drop Connections Here...", and the Live screen asks for a point again.